The program cannot report its version: `ostrel --version` is not accepted today, so users and packagers cannot check which build they have without starting the GUI. It should print the version and exit, and `--help` should document every option, including the screenshot one.

Today ProgramOptions carries help, simulate, screenshotDirectory and screenshotDelayMs, and main prints ProgramHelpText and returns when help is set. Nothing handles a version request, and the comment on screenshotDirectory still calls it hidden. Since the help text is meant to list every option, that comment should stop saying hidden. I'll add a version flag next to help and a ProgramVersionText function beside ProgramHelpText. Then main checks the flag right after help, prints the text and returns 0 before any meter access is made or the Qt application is built. A plain bool fits better than reusing the optional-string pattern of simulate, because --version takes no value.

The parser and the help text also have to change, probably in the matching source file. One thing I still need to check is whether a value like --version=x should count as an error, the way other malformed options are handled. Tests should cover that --version sets only version, that it combines with --help the way main orders them, and that the help text mentions both --version and the screenshot option.